In our flex grids, Tab and Shift+Tab do not behave the way the forms expect. Focus should move to the window's next or previous control, as it does everywhere else on the form. Instead, focus stays inside the grid. Inside a cell's edit box, Tab should end the edit just like clicking away: keep the typed text, close the box and move on to the next control. The arrow keys should keep moving the current cell. Keyboard users need this to get through a form without the mouse. The kit's tests should cover these keys.

Right now the grid is a plain QTableWidget. Qt's table views turn on tab key navigation, so Tab and Backtab move between cells and never leave the grid. The cell edit box opened by ui::editCell has the same problem: Tab does not count as leaving. The PLU window works around the grid's keys itself. Its MSHFlexGridPLU_KeyDown catches Up and Down, asks the save question and shows the target row. That is a second path alongside the click path, and the two can drift apart. I want one place that gives the grid the right key behaviour, so windows only react to a row becoming current.

The fix is to make the flex grid its own widget class, which ui::flexGrid creates. That class keeps the arrows for moving between cells and sends Tab and Backtab to the window's focus chain. Turning off tab key navigation on the plain table would fix the grid but probably not the open edit box. There Tab has to run the same leave path as losing focus, so the text is committed and the editor closed before focus moves. Because the grid's class name changes, the kit's control-type test must now expect the new class for "gridList". In the PLU window, the Up/Down handling shrinks to recording Shift. A new row-chosen handler calls the shared chooseGridRow. It only does so when the new current row differs from gCurPLURow, so re-selecting the same row, or Cancel putting the highlight back, does not trigger it again.

On the test side, frmKit needs a control after the grid, so I add a text box txtC behind it in the control table. txtB already sits before the grid. I add a cell-editor data row "tab": typing "new" and pressing Tab must leave "new" in the cell and report "left 1 0", the same as the existing "leaving commits" row.

A new gridKeys test puts the grid on screen with three rows and two columns. It checks that Right then Down moves the current cell to 1,1 and keeps focus on the grid. Tab should land on txtC and Backtab on txtB, both without changing the current cell. For the edit box, pressing Tab should land on txtC with the grid reporting 0,0, and ui::cellEditor should then return nothing. The 0,0 after editing the cell given as {1,0} suggests editCell counts rows from one, which is worth a quick check. The test waits for the window to be active and sends each key to QApplication::focusWidget, so it uses real focus movement rather than direct calls.